The cross-fade benchmark times one frame's mix as two separate steps: copying the old content into the mix surface, then blending the picture over it. The frame's mix should be a single engine operation. The benchmark should time that operation, so its numbers match what a real cross-fade frame costs.

Today the CrossFadeFrame kernel in the benchmark does three things. It runs BlitSurface from target into mix, then EffectKernelTable.BlendPercent of picture into mix at 40 percent over kAll, then BlitSurface back into target. The first two steps are what the cross-fade frame mix now does in a single call. From the row helper that writes to a separate output, it can probably do this in one pass at 16 bits, reading the old content and the picture and writing mix directly. So the benchmark should call CrossFadeMix(s.mix, s.target, s.picture, kAll, 40) and keep only the copy out. Inlining the copy and blend here would time a path the engine no longer takes.

The comment changes to describe the mix and then the copy out. The header include for cross_fade.h is needed. The tests on the other side already check a few things. Mix bytes must equal copy-then-blend for rectangles inside and past the surfaces, at percents including -5 and 140. The table's kernel must run exactly once when replaced. In this file only the include and the benchmark entry change, and its parameters stay as they are.